The keymap tool's test file does not match the formatting the project's formatter produces. Running clang-format over it rewrites the hand-aligned table of hit cases, and the formatter's output also differs on two other spots: a long argument vector that overflows the column limit, and an assertion message that is wrapped where it does not need to be. Any check for clean formatting therefore fails on this file, and unrelated edits pick up noise. I want the file to come out unchanged under the formatter, with the hand-laid case table kept exactly as it reads now.

The file has an INSTANTIATE_TEST_SUITE_P block for KeymapHit that lists HitCase values by hand, one per line, aligned so that the name, layout string and coordinates are easy to scan. A formatter run would repack those constructor calls and spoil that layout. In KeymapHitArguments.BadArgumentsPrintUsageAndExit2, one line holds two std::vector<std::u16string> entries and goes past the column limit. In the KeymapRender test that compares against the shipped picture, the EXPECT_TRUE with its streamed "regenerate it" message is broken across two lines even though the formatter joins it into one. So the file drifts from the formatter in two directions: hand layout the formatter would destroy, and spots where the formatter simply disagrees.

For the case table I could reflow it to whatever clang-format produces, but the aligned rows are the point of that block, so I'll fence the whole INSTANTIATE_TEST_SUITE_P call in clang-format off and on comments. The fence should be as narrow as possible: just that macro invocation, not the surrounding constants or tests, so everything else stays under the formatter. For the other two spots I'll accept the formatter's choice rather than fence them too. The overlong vector line gets split so each of those two vectors sits on its own line, and the assertion goes onto one line. None of this changes which arguments are tried, which cases run, or the failure text. It only touches whitespace and comments.

No new test is needed. The check is that clang-format leaves the file unchanged and the suite still builds and passes with the same cases. Other test files in the project probably have similar drift and may need a look, but that is outside this change.